The receiving thread of a connection can only poll, so it gets bytes late. It calls _recv, which gives up after a short fixed wait, and it cannot block for a chosen time and wake as soon as data, a peer close or an error arrives. Over UDT a receiver should be able to wait up to a given number of milliseconds, wake early when there is something to read, and leave the bytes for _recv.

Today the UDT transport only offers _recv, which returns idle after its short timeout. A thread that wants to sleep until data comes must loop on it. The socket base is gaining a virtual _waitRecv(ms) with a default that sleeps and answers 0. The TCP side implements it by letting waitFor take the timeout. For UDT I can use UDT::selectEx on the single socket, with a read set and an exception set. libudt wakes that call when packets arrive. Anything nonzero, including a broken socket or an error return, maps to 1, because the contract is "something for _recv to report". Zero maps to 0. With no socket it returns VL_TRANSPORT_ERROR.

The startup helper UdtStartupOnce, with its once_flag and atexit cleanup, is moving into a UdtStartup header that the class header includes. So I drop it here along with the now-unused includes, and add vector. The test should pin down three things. A quiet 30 ms wait lasts its full time and returns 0. Bytes sent mid-wait end it with 1 and can still be received. After the server closes, repeated waits lead _recv to -1.